The host-side property values (a text value and a number value) and the PNG encoder currently live inside the command-line tool. Tests reach them through a relative path into the tool's source tree, such as "../../host/cli/checks/host_values.h". Other code that simulates a host cannot share them cleanly. These helpers should move into the shared simulation library with its usual include path and namespace. Text and number should become one value type, so that the tool, its checks and the tests all use the same host objects.

Right now the test reaches into the command-line tool's checks folder for `HostTextValue` and `HostNumberValue` in `plenar::cli`. The show code and the round-trip check build those same classes, and `take_plugin_value` returns a `ReadValue` there too. The PNG encoder sits in the tool under `plenar::cli`, and the image import test calls a `png_from_pixels` helper. That reach across the tree suggests these are really shared simulation pieces.

I'll move `host_values.h` and `png_writer` under `plenar_sim`, into namespace `plenar::sim`, and fold the two value classes into a single `HostValue`. It gets constructors for a `std::wstring` and for an unsigned number, and it reads back through `text()` and `number()`. This is in place of `value()` on the number class. Overloading carries a trap. A bare `L"x"` literal or a signed `42` might pick the wrong constructor or be ambiguous, so every caller that passes a literal passes `std::wstring(...)` or an unsigned literal such as `0xDEADBEEFu`, `42u` or `1u`. `text_for(id)` probably already returns a wstring. `combo_index_for` and `number_for` probably return an unsigned type, which still needs a check. The child-process helpers move the same way, so the check runner uses `sim::ProcessRun` and `sim::ProcessOptions`, and `sim::is_exception_code` and `sim::describe_exception` with them.

Every caller has to change: the show properties and picture code, the round-trip and read-back checks, and the image import tests, which call `sim::encode_png` directly. The host-values test should still pin down the layout. That covers the wide text pointer and the number value, slot 4 class ids `prop_class_wstr` and `prop_class_dword`, and the slot 3 equality result. It also covers slot 5 copying text into another value and refusing when the source is a number.